Folders other than the Desktop can now be added for tidying, but if one of them is later replaced by a symbolic link, scanning and putting files back still follow that link. The link could lead anywhere, so files could be listed, moved or returned in an unexpected place. An added folder that has become a link should be treated as unreadable: nothing is scanned there and nothing is put back there. The Desktop keeps its current behaviour.

Right now computeScan refuses only a target that is the home folder or above it. Any other target gets passed to platform::listFolder, which follows a link without checking. makeWork builds each CleanWork::Place from a folder path and its rule destinations, and says nothing about what kind of folder it is. On the undo side, putBack treats a place as usable when it is a directory and not home-or-above, and a link to a directory probably passes that check. I'll add a small isLink helper that calls platform::identity with link-following off and checks for Type::Symlink. In computeScan, a target is unusable if it is home-or-above, or if it is not the first target and is a link. The Desktop is always the first target, and it is often a link on purpose, for example into a synced folder, so it has to stay exempt.

For putBack, I'll give Place a mayBeLink flag. makeWork sets it from folder.id.isEmpty(). I'm assuming the Desktop entry has no id while added folders do, and I should confirm that in TidiedFolders. putBack then requires an unfollowed identity of Type::Directory unless mayBeLink is set. A test should replace an added folder with a link and check that it scans as unreadable and gets no put-back. It should also check that a Desktop that is a link still scans normally.